The grid still behaves like a plain widget, not like the library's other controls. It can't take its key commands from the form's controller, can't keep a caption label above itself, and reports the mouse wheel through a callback of its own. Callers also cannot replace all rows or columns in one step, or set the colour of the cell text. When rows shrink to nothing and grow back, the active cell stays lost. Hidden rows can end up holding it. A drag or sizing can hang when focus leaves mid-gesture. The grid should behave like its siblings.

Today TWdgTable derives straight from QWidget. It declares its own OnMouseWheel with the signature (QObject*, TWdgShiftState, qint16, qint16, qint16), so it shares nothing with the control base that the other widgets use. Moving it onto TWdgCustomControlEx gives it the controller, the attached caption label and the base's OnMouseWheel. That is better than copying those pieces into the grid. I drop the grid's own OnMouseWheel and note that the base one is still reported before the wheel moves the active cell. The grid reads its key commands from the controller's "Grid" table. The constructor then initialises the new base instead of QWidget, and the header includes the Ex control header instead of the plain one.

The structural setters are where the real bugs sit. SetRowLimit moves the active row to limit - 1 only when that row is beyond the locked ones. It never checks whether that row is hidden. When the table drops to the heading row only, the active row becomes -1. If rows come back, nothing brings the active cell onto them. SetColCount has the same shape with columns. I want one place that leaves the lines about to go, while the application still has their data, so the move fires its events and saves any edit as the user's own move would. The target is the last visible line that stays, searched down to the locked ones. I also want one place, after the change, that puts the active cell, the first line shown and the anchor back on lines that exist and show. HiddenLine answers "is row/column n hidden" for both axes, so the two helpers serve rows and columns alike. SetRowLimit and SetColCount then shrink to a guard, a redraw lock, and the two calls.

With those helpers, SetRows and SetColumns become straightforward: replace everything as one change of every row or column inside a redraw lock. Some inputs are refused. A row limit below LockedRows is not taken. A column set with no column beyond the locked ones is refused. A default cell linked to another table is refused as well, matching the existing rule for LockedRowsCell. I also need to confirm that assigning the table's own rows_ to itself is a no-op.

FontColor and SetFontColor map to the palette's window text. A palette or font change has to repaint the client, which is why I add a changeEvent override. I also add ScrollTo and InvalidateLine for scrolling and repainting a single line under the redraw lock. shownOnce_ probably lets the first show settle layout once. I need to check how the painting and scrolling code uses them.

Mouse modes worry me. A drag selection, a sizing or a move starts on the left button. I see no way for it to end except the release. If focus or window activation goes, a popup opens, the user presses Escape, or the release lands elsewhere, the mode should end: the Shift extension and the drag selection stop where they are, and a sizing or move is dropped without being applied. MouseBusy and CancelMouseMode give focusOut, changeEvent and the key handler one place to call.

Tests should pin several things. Shrinking to zero rows leaves ActiveRow at -1. Growing to three brings the active cell to (3, 1), with OnActiveCellChanged reporting it and the cell painted. Adding more rows leaves the active cell where it is. A hidden row gets no rect, and the next row takes its place. The keys skip a hidden row. On the demo page the grid names its controller and shows the active cell and the selection count.